The update-status window's member list shows the status column as raw codes ("1" or "0") in a column so narrow that the "Status" heading is clipped. Clerks cannot tell at a glance whether a member is active, nor whether a member is a primary or an extension member. The list should show status and membership in words, under headings that are shown whole.

Today statusGrid() takes the patient grid, relabels it with seven captions ending in Status, and sets column 6 to 450 twips. The model gives the grid the stored code, so the clerk sees "1" or "0" under a clipped heading. I can't turn the recordset values into words at the source, because the grid click handler reads "0" to mean inactive, and text() must keep returning codes. So I'll use the model's per-column display mapping, setShownTexts, which shows words while text() still gives the code. Status maps 1/0 to Active/Inactive, and the new Membership column maps P/E to Primary/Extension. Any code not listed shows as it is.

Widening means setting column 6 to 900 and appending a 1200-twip eighth width for Membership. This assumes the search result set carries a membership code as its eighth field, which I still need to check against sp_Card_MasterSearchAllMembers. Tests should check that each of the two columns is wider than its heading and wider than "Inactive" and "Extension" in the font used. They should also check that the display data reads Active/Primary/Extension while text(0, 6) stays "1".